When a set is made again into a folder that still holds an earlier set's files, each old file is thrown away and a new one is made in its place. On ext4 that freeing and allocating costs more than making the tone itself, so repeated runs over the same folder are slower than they need to be. Making a set over its own earlier files should reuse them wherever that is invisible: the folder must end up exactly as a fresh run would leave it, permissions included. A file the user has linked under another name must keep its contents.

Today moveToName unlinks whatever sits at the target and then calls renameWithoutReplacing, so an earlier set's file is always freed and the new one always allocated. That avoids ext4 writing a replacing file out at once, but it still pays for one file gone and one made. For names this run reserved, the unlink is also risky: the empty placeholder vanishes for a moment, and another run could take its number. So when nameReserved is set I use a plain rename that replaces in one step. I also add a guard for from == to, where the file was made at its name and there is nothing to move.

To reuse files, I add recycleOwnFile(target, made). Before the tool starts, it moves the old file into the private folder at the output path, and the tool writes over it. The move goes through renameWithoutReplacing, so nothing already at made is touched. Only a plain file qualifies: refusal(info) must be empty, st_nlink must be 1 so a file linked elsewhere keeps its contents, and its mode must equal what a new file would get. I read that mode as 0666 & ~umask from the Umask line of /proc/self/status, which does not change the process's mask. If that line cannot be read, nothing is reused. After the move I check the file at made again: something else could have been put at target in between, and now that it sits where only we can reach it, anything that does not qualify is unlinked. The function never throws, and a file that does not qualify simply stays where it is.

makeTones calls it only when the name holds no reservation, since a reserved name holds our empty placeholder and not an old set's file. On Windows it is a no-op, because NTFS pays nothing for a file freed and another made. The header needs the declaration.

The test makes a set, hard-links one file elsewhere, and sets owner-only permissions on another. It then makes a different set over it and also a fresh set in an empty folder. It checks that the linked file still has its old contents, and that both folders match name for name, in contents and permissions.